The echo trace dialog tests still decide per-model expectations by branching on the model inside the loop. The default size scale is picked with "RM30 gets 0, everyone else 3", and the OK test checks the hidden scale with "TQ30 keeps 1, otherwise 2". Elsewhere the per-model facts are moving into a single model table, and the neighbouring tests list each model's expected values in their case rows. These dialog tests should do the same. A reader should then see every model's expected value side by side, and adding or changing a model should mean editing a row, not a conditional.

The ControlsByModel test already walks a table of cases. Each row gives the model, its name, and whether command and scale controls appear. The size scale fed to the screenshot, though, comes from an inline ternary: 0 for RM30 and 3 for the rest. The OK test loops over TOTAL and TQ30 and then asks "is this TQ30?" to decide whether the checked scale radio took effect (2) or the hidden one kept its prior value (1). This works, but it keeps model knowledge in conditionals. Those conditionals are the kind of switch-by-model logic the surrounding code is moving away from. HBX's ModelNumber and ColorScaleDialogOf now read a row of ModelRow, and the doc defaults test and colour scale dialog test now spell out per-model expectations in their case arrays.

I'll add a defaultSizeScale field to the existing Case struct. I'll fill it with 3 for QY210, QY310, TQ30, TOTAL and QYNVU, and 0 for RM30, matching what the doc defaults test expects (kTs versus kLengthCm). A short comment will tie the field to the echo trace defaults. For the OK test I'll replace the bare model list with an array of model and expected-scale pairs: TOTAL → 2, TQ30 → 1. I'll add a comment explaining that TQ30's scale is hidden, so the value it had stays. A structured binding unpacks each pair, which needs the utility header.

I could instead ask the dialog or the model table for the expected values. But a test that reads its expectation from the code under test stops checking anything. Literal values per row keep the test independent. They also stay readable next to the screenshot names.

Behaviour must not change. Every model should produce exactly the value the old ternaries gave, so the screenshots and assertions stay the same. In the OK test the dialog still starts with m_sizeScale 1 and m_presentation 2, and presentation is still expected to come out as 0 for both models. What the tests pin down is unchanged: which controls each model shows, that OK copies the visible choices, and that TQ30 keeps its hidden scale. The only difference is that the expected values now sit in the case rows.